The baseline and progressive JPEG rebuilders each declare their own private struct for "a stretch of the volume fed to the walk": an offset and a length. The baseline one is `TUnit` and the progressive one is `TProgressiveUnit`, and they are identical. The shared stream-pieces helper takes any unit type through a template, so nothing forces the two to agree. I want one shared definition that both rebuilders use, so the idea of a stream unit lives in one place and the two paths cannot drift apart. Behaviour must not change.

Today the baseline rebuilder declares `TUnit`, a struct with only a `uint64_t offset` and a `uint64_t length`, both defaulting to zero. It uses that struct everywhere it keeps a stream's clusters: in `TLevel::units`, in the rebuilder's own `units_`, in the first unit built from `start_` up to the end of its cluster, in the extension path that appends the next on-grid cluster, and in the restart after a break (`startAt`). The progressive rebuilder does the same with `TProgressiveUnit`, which has the same two fields. The shared header already has `StreamPieces`, templated over the units container, with a comment saying the elements carry `offset` and `length`. That template is the only reason the two private copies have worked together.

The fix is to move one definition, `TStreamUnit`, into the shared header next to `StreamPieces`, in namespace `bw`. I'll give it a comment saying it is a cluster, or the part of the first cluster from the picture's start. Then I delete both local structs and use the shared type in their place. I considered making one rebuilder include the other's struct, or aliasing one name to the other. Both would keep a baseline-versus-progressive naming split that doesn't fit a concept both use equally, so a neutral name in the common header is cleaner. I'm leaving `StreamPieces` as a template for now. Narrowing it to the concrete type is possible, but other callers would probably need checking first, and it isn't needed here.

Because the fields, their order and their defaults are the same, every brace initializer keeps its meaning. That covers the first unit from `start_`, the appended `{next, bytes.size()}`, and the restart with `{next, length}` or `{cluster, ClusterBytes(cluster).size()}`. The range-for loops that total `stream`, and the `last.offset + last.length` step, read the same fields. None of the size checks change: the maximum-picture-size limit, the grid checks, the volume-end checks and the ownership checks all stay as they are.

The wider change has to touch every mention of the old names in both rebuilders. That includes members and level structs, not only the local variables. Each rebuilder file must see the shared header; it probably already does because it calls `StreamPieces`, but I should confirm that. I also need to check that no other file, such as a test or helper, names `TUnit` or `TProgressiveUnit`. `TUnit` sits inside the rebuilder source, so a name clash in namespace `bw` seems unlikely, but I should confirm there isn't one.

No new behaviour needs a test. The existing rebuild tests for baseline and progressive pictures should pass unchanged. That holds especially for tests where a stream extends across several clusters and then restarts after a join, because those paths build the most units. If I add a test, it should check that `StreamPieces` over a vector of `TStreamUnit` returns the expected byte ranges, including an end partway into the last unit.